When a connection fails, the user gets only a bare Windows Sockets error number, or a generic box. Instead they should see a sentence naming the host, the port and the reason in plain words, worded the way Linux tools put it ("connection refused"), so they can tell what went wrong.

At present this file only maps errno and resolver codes to Windows Sockets numbers. platWsaFromErrno walks kErrnoMap, and platWsaFromResolver handles h_errno. Nothing turns a WSA number back into words, so the connect error box elsewhere has no readable reason to show. I am adding a reverse lookup that writes short text into a caller buffer. Building a second table of English strings would drift from the forward map. Instead I reuse kErrnoMap and take std::strerror of the matching errno. That gives the wording Linux tools use. The resolver codes have no errno: 11001 becomes "host not found" and 11002–11004 become "name lookup failed". Any other number falls back to "error N".

The text goes into the middle of a sentence, so I lower-case the first letter. I skip this when the second letter is also a capital, so an acronym-led message stays intact. The function must tolerate a null or zero-sized buffer, and snprintf handles truncation. Tests should pin down refused, host not found, an unknown code, and the lower-casing.